Several type names in the command-line tools, such as SettingInfo, SettingEncoding, CommandLine, JsonObject and ChannelInfo, don't follow the project's convention of a leading T that TImageBytes and TImageDifference already use. The mix makes the code harder to read and grep. The types should be renamed to fit the convention, with no change in behaviour or output.

The settings command builds a CommandLine and, for JSON output, a JsonObject. It walks SettingsTable() as SettingInfo entries and compares each encoding against SettingEncoding::ListIndex to pick between SettingText and SettingChecked. The same unprefixed names appear in the set command, in the image diff code next to TImageBytes and TImageDifference, and in the settings table definition. The cause is only inconsistent naming. I'll do a plain rename to the T-prefixed forms rather than add aliases, because aliases would leave two names for the same type and the mix would remain. Free functions such as SettingsTable, FindSetting, SettingText, SettingChecked and SettingShownText keep their names, since the convention covers types.

The enum is scoped, so every qualified use like ListIndex, Bit0 and FlagByte needs its new qualifier. Each table entry changes, but the keys, offsets and item lists stay the same. The header declarations and any other users of these types still need a look so that nothing is left on the old names. For tests, the project should build cleanly. Existing checks of the text and JSON output of "settings", the "set" help text and error messages, and the image diff lines should pass unchanged.